When input text contains a NUL byte, the generated SQL script breaks. The engines' own script readers end a line at NUL, so the rest of the statement joins the next line and runs as SQL. Values holding NUL should come out as a correct literal for each dialect. Table or column names holding NUL should be refused with a clear message that shows the NUL as \0.

Today format_sql_value, append_sql_value and the bounded write_sql_value/write_value_list copy a value into its quoted literal, doubling quotes (and backslashes for MySQL). A NUL byte passes through as is. The header promises literals that "never fail", yet a NUL inside one is read by the engines' script readers as an end of line. Whatever follows then runs as a separate statement. MySQL reads \0 inside a literal as an escape. PostgreSQL and SQLite have no such escape, so the NUL has to sit outside the literal, joined as chr(0) or char(0) with ||. PostgreSQL refuses chr(0) when it loads the script, so that statement fails rather than running something else. Each NUL can then take about a dozen bytes, which breaks the size bound that max_literal_size and literal_slack give the fast writers.

So I leave the bounded writers alone. Their header comments will state that the value, or every text of the row, holds no NUL. Checking that is Row::holds_nul's job. append_sql_value takes the rare NUL values on a byte-by-byte path, and only for types written as string literals. The pipeline sends a row holding NUL through append_insert and refuses NUL in identifiers. I document the new encoding in this header. A test should mix ordinary rows with a NUL row and pin the SQLite output, plus the refusal messages for column and table names.